The test helper that isolates the environment creates a temporary home directory but never deletes it. Every test run leaves that directory behind in the temp area. The directory should disappear when the process ends, including when a child process leaves through exit(), so runs stop piling up leftovers.

In isolateEnvironment, the helper makes a fresh directory, stores its path in homePath(), and points HOME at it and XDG_CONFIG_HOME at its .config subdirectory. Nothing ever removes that directory, so each test process leaves one behind. Cleanup tied to a scope or to a QObject would not help, because the environment has to last for the whole process. A child that calls exit() also never unwinds to any owner that could clean up. Registering a handler with std::atexit matches the process lifetime and also runs when a child exits through exit().

The lambda passed to atexit cannot capture, so the path must sit in a function-local static std::string that is filled from made. std::filesystem::remove_all with an error_code keeps cleanup from throwing at shutdown when the directory is already gone or partly unreadable. I need to add the filesystem and string includes.

One edge case needs care: a forked child that calls exit() would delete a home the parent is still using. Whether that matters depends on how the tests spawn children, which I still need to check.

A test should confirm that the directory no longer exists after a process that called isolateEnvironment exits normally.